The crash handler keeps its list of caught signals in one place, but each signal's name and the opening words of its report message live in two separate switch statements elsewhere. Adding or changing a signal means editing three places in step, and an unlisted signal silently falls through to the abort wording. I want each caught signal described once, with its number, name and message together, so the list cannot drift out of sync. Reports should read exactly as they do now, and the process should still end by the same signal.

Today `kSignals` is a plain array of signal numbers. `InstallCrashHandler` and `UninstallCrashHandler` index it in parallel with `g_previous`. The report text comes from `signalName` and `signalMessage`, two switches over the same five signals. Each switch sends anything it does not recognise to the SIGABRT case. In `onSignal`, after the report is written, a loop searches `kSignals` for the incoming number and restores the matching saved action from `g_previous`.

The trouble is that one fact, which signals we catch and how we describe them, is spread across three structures, and nothing checks that they agree. If someone adds, say, SIGTRAP to the array and forgets the switches, the report calls it SIGABRT and says the program was aborted. The clean fix is to make each array entry carry the number, the name and the message together. Then installing, uninstalling, reporting and restoring all read from the same row.

I could keep the switches and add a static check. A lookup table, though, is what the parallel indexing with `g_previous` already points toward. Once `onSignal` finds the entry's index, the same index gives both the text and the saved action, so the restore loop goes away. The lookup runs inside the signal handler, so it has to stay trivial. A linear scan over a constexpr array of five entries does no allocation and makes no calls, so it is fine there.

For the fallback I stop the scan at the last entry rather than running past the end. I keep SIGABRT last, so an unmatched number still gets the abort wording, as the old `default` branches did. That also keeps `index` always valid for `g_previous`. One small difference: the old loop did not restore any action for an unmatched number, and now the last saved action would be reinstalled. The handler is only installed for the listed signals, so that path should not be reached in practice. The check for whether to append the faulting address still compares `sig` against SIGABRT directly. That is still right, since only the abort message lacks the "at address" tail. The ignored-disposition check and the rest of the handler's ending do not change.

Beyond `onSignal`, the install and uninstall loops now have to pass the entry's `.number` to `sigaction`. `g_previous` is probably sized from `std::size(kSignals)`; I should confirm that, so the array of saved actions still matches the table. The comment above the table should state what each entry means, so the next person adds a signal in one place.

A test should raise each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in a child process. For each, it should check that the report's exception class line carries the right name. The message should start with the matching wording, and it should include a hex address for every signal except SIGABRT, where the message ends with "The program was aborted". The test should also check that the child still dies by the original signal, which shows the saved action at the right index was restored. A further check should confirm that uninstalling puts back the previous handlers.